Channel encoding silently corrupts synthesiser words that do not fit the record. A word too large for the field, or a negative one, gets masked or wrapped into a different valid word, so the radio ends up tuned somewhere nobody asked for. The opposite also happens: some records read from noise or a foreign image decode to frequencies above 2^31 Hz, and those then fail to encode at all. Auxiliary text is only checked in its first eight characters. What is wanted: any record that was read writes back unchanged, a word the field cannot hold is refused, and the channel's previous record is kept.

Today `SynthesizerWord` turns the channel frequency into an `int32` with `RoundToInt32` before dropping the sub-kHz part. `SynthesizerField` then masks the word with `kErasedField` on the 128/129 prescaler. On 64/65 it takes `word >> 6 & 0xFFF`, so M is cut to 12 bits. That gives two separate faults. First, on a 12.5 kHz reference the 19-bit field covers frequencies well past 2^31 Hz, so a record the reader decodes happily cannot be encoded again: the 32-bit rounding overflows. Second, a word that is too big or negative is not refused. Its high bits are thrown away and it lands on another frequency without any warning.

For the frequency, I'll round with `nearbyint` into a double and refuse anything whose magnitude is not below 2^62, which also catches NaN. Then I'll take kHz in 64 bits. The word itself still fits an `int32` once it is divided by the reference, so `RoundToInt32` can stay at the end. A wider integer on its own does not stop wrapping, though, so `SynthesizerField` becomes the one place that decides what fits. A word must be at least zero and below 2^kSynthBits, or below 2^18 for 64/65, where M keeps 12 bits and A keeps six in a seven-bit slot. Anything else raises overflow instead of being masked. Once that check is in, the masks are redundant.

`AuxBits` currently truncates to eight characters before checking for stray characters, so "1111111112" or "10110011X" passes silently. I'll validate the whole text first and only then cut and pad. Padding with '1' stays as it is.

The KM2 encoder has the same problem and probably masks as well; it needs a look. The rule there is that its dual-modulus swallow count A runs up to 127 when M is at its top, because that is how the reader counts. So N = 262207 must still encode and 262208 must be refused. The other settings have their own top words, for example 262143 with p = 1 and 63 with p = 14.

The tests need adjusting as well. The refused case `TxFrequency = 3e9` now fits the field, so it has to become a frequency that truly overflows (4e9). I'll add a negative receive word, a 64/65 word over 18 bits, and the two aux strings that only go wrong past the eighth character. Every refusal must leave `ChannelData`, `CheckSum` and `RxSynthesizerData` as they were.

The new round-trip test should build records carrying words 0, 1, 40000 and the top word for each prescaler. The top word is 2^bits − 2, because all ones means an erased field. The test then reads each record, encodes it again, and compares the receive half. The transmit-0-on-"uhf" case should check the whole record and its checksum, and it should do so starting from two different prior `CheckSum` values. That pins down that the checksum comes from the record as written and not from leftover state. On the KM2 side, a table of boundary words should check refusal with the record kept, and an exact read-back for the words that fit.